Several places in the model code find the position of an element in a sequence by calling find or find_if and then turning the iterator into an int index, with -1 meaning "not found". The same three lines are copied in each place, so a mistake in one copy is easy to miss. The lookups should share one implementation and keep their current results.

In CSLibraryManager, FindBrandIndex, FindTypeIndex and FindLibraryIndex each call std::find_if over brands, types or libraries with a name or model predicate. Each then returns -1 if the iterator equals end(), and otherwise int(found - begin()). The same pattern appears in IndexOfOwned, in FindRow over the builtin tables and in IndexOfPartner. I want one small shared helper header with a function that takes a range and a predicate and returns the int index or -1, and every site calls it. Taking a predicate, rather than offering a value-based variant, means FindRow and IndexOfPartner become lambdas comparing with ==. That keeps a single entry point.

Every caller keeps its meaning: first match wins, an empty container gives -1, and the index is cast to int as it is now. CSLibraryManager.cpp and the other files need the new include. The partner header no longer uses <algorithm>, so its include can go, but other files may still rely on it through that header, which needs a check. Tests should pin down a hit at index 0, a hit at the last element, a miss returning -1, and that with duplicate names the first index is returned.